The main window is starting to open files, show pictures and ask about saving. If a GUI test triggers a message box or file dialog it did not plan for, the test run will hang, waiting on a user who isn't there. Instead, any unplanned message box or file dialog should fail the running test and let the run continue.

The GUI test entry point today only settles QT_QPA_PLATFORM, sets up one QApplication, initialises gtest and runs all tests. Now that the main form loads the file named on the command line at start, and the save and reload paths can ask questions, a test can reach a modal prompt. Headless, that prompt blocks forever, or it returns whatever default the platform gives, which hides a broken expectation. The project already routes prompts through answerer hooks in platform/message_boxes.h and platform/file_dialogs.h; the FailedWriteIsReported test installs its own to capture text. So I install a scoped message answerer and a scoped file-dialog answerer in main around RUN_ALL_TESTS. Each reports ADD_FAILURE with the message text or file name, and returns a "no" answer (false) or an empty path (cancel) so the code under test goes on.

This relies on a test's own answerer taking over from these defaults while it is in scope and then restoring them. I still need to check that the scoped answerers nest that way. A test worth keeping is one where loading at start, as in CommandLineFileIsOpenedAtStart, finishes without tripping the default answerers.